On the progress window's score trend chart, a history spanning a few days gets tick labels that show only the date. The ticks then fall between midnights, so several may show the same day and the axis says little. Ticks a few days apart or less should also show the hour and minute.

score_trend_chart builds a QDateTimeAxis from `from` to `to` with five ticks. It picks the format by comparing the spacing between ticks, msecsTo divided by ticks minus one, with one day. Below a day it uses "d MMM hh:mm", otherwise "d MMM yyyy". Ticks fall at even fractions of the range, not on midnights. When the spacing is a day or a bit more, neighbouring labels can show the same date, or dates that skip unevenly, and the hour that tells them apart is dropped.

I am raising the threshold to three days, 3 * 24LL * 60 * 60 * 1000, and keeping the 64-bit literal so the product cannot overflow. I am also rewording the comment. Aligning ticks to midnight would be the other way, but QDateTimeAxis offers no such control here, so changing the format is simpler. At exactly three days the comparison is strict, so the date-only format still applies. A test should check that a range spread over a few days gets the hour format and that a longer range still shows the year.